In the package check report, double-clicking a finding only scrolls the map to its point, and nothing shows where exactly that point is. Choosing a finding should mark its point on the map, and closing the report should take the mark away, so the user can see which pixel is meant.

Today PackageCheckDialog hands each finding's point to a showPoint callback on itemActivated. MainWindow turns that into viewer_->ShowMapPoint, which only recentres the view. Nothing is drawn at the spot, so on a busy map the user has to guess which pixel the stray-pixel finding means. I want a small overlay next to PictureLayer: a MapOverlay that holds an optional map point and paints a ring plus a cross at a fixed client-pixel radius, so it looks the same at every zoom. It paints nothing when empty. Using the layer/overlay scheme means the view's existing painting path carries it, with no special drawing in the widget.

The callback becomes std::optional<QPoint>. The dialog fires it on currentItemChanged as well as on itemActivated, so selecting with the keyboard works. It sends none for a finding without a point and when the dialog finishes. On the viewer side, MarkMapPoint skips work when the point is unchanged, centres on a new point, and invalidates the map. Because the dialog can call back during window teardown, history_ and trends_ should probably be deleted in ~MainWindow before the viewer, as palette_ and infoView_ already are. The test should check markedPoint, a pixel of the marker's colour at the ring's edge in a grab of the map widget, and that the mark clears after close.